When Pellvane is started on Windows from Explorer or a shortcut, with no console and no redirected output, headless messages such as the -backup report reach nobody. They are silently lost. Those messages should appear in a visible Windows message box instead, and the program should finish once the box is closed.

Today HeadlessDialogs::MsgBox always writes to stdout or stderr. On Windows, ConnectConsole tries AttachConsole(ATTACH_PARENT_PROCESS). When that fails it simply returns, so a program launched from Explorer writes into nothing. I'll have ConnectConsole remember that case. If attaching fails, output is seen only when stdout was redirected. OutputReachesSomeone exposes that flag and is always true on Linux. The header then declares ShowInSystemBox, which returns false when nothing was shown. MsgBox tries it first and falls back to printing. The Linux file gets a stub returning false. The Windows version probably checks OutputReachesSomeone and calls MessageBox titled "Pellvane". I still need to write and check that part.

Keeping the decision inside HeadlessDialogs leaves every caller alone. A box appears only when output is truly lost, so redirected runs still print. The test starts a copy of the program DETACHED_PROCESS with STARTF_USESTDHANDLES and null handles. It finds the #32770 dialog titled "Pellvane", checks the backup text (lines joined by "\r"), closes the box, and expects the process to exit.